A host app that crashes right at startup gets stuck in a loop: the crash dialog comes up, the app is restarted automatically, it crashes again, and this repeats every few seconds. The crash reporter should notice that it restarted the host only a short while ago and stop offering the automatic restart by default. It should still respect the user if they choose to restart anyway.

At the moment the handler restarts the host with the saved arguments whenever restart was chosen. Nothing records when that happened, so the next crash dialog has no idea that it just came up after a restart, and it ticks the restart box again. To fix this, the handler has to leave a timestamp somewhere both sides can reach, and the dump directory is the obvious place. The restart guard records the time, and crashui asks whether a restart was recent. If so, it unticks the box before showing it. This change must not look like a user edit: the countdown keeps running, and the ini keeps isRestart=1 unless the user actually clicks the box.

In the handler test I check that after a restart, RestartGuard::restartedRecently(host->info.dumpDir) returns true. The crashui tests need to pin down several cases. A restart 30 s ago unticks the box, 90 s ago does not, and a missing record does not. A user who had already chosen no restart stays that way. A user who ticks the box again gets it remembered. The exact window between 30 and 90 seconds still needs to be decided in the guard.